The window's Qt tests each build their own copy of the same scaffolding. There is a kind-of-box enum, a helper that shows a key box or multi-line box in its own window, a data column for the two kinds, and hand-written drag-and-drop event code. The copies have already drifted apart. One activates the window and one doesn't, one takes a bool and one an enum, and the row names are spelled in each file. The box tests should use one shared definition of this fixture, so that every test drives the boxes the same way.

This test file defines its own anonymous-namespace `Kind` enum, a `Shown` struct and `addKinds()`, and it declares `Kind` as a metatype itself. Its `Shown` shows the widget and focuses it but never activates its window. It builds the signal spy by casting to `KeyBox` or `TextBox` and connecting to each class's own `changed`. The multi-line drop test reaches into `text.widget`, casts it to `TextBox`, and sends a `QDragEnterEvent` and a `QDropEvent` to the viewport's centre by hand. The edit-paths tests carry a near copy of `Shown`, keyed by a bool, with `select`, `placeCursorAtEnd` and `drop`. The X11 clipboard tests spell the row names "key box" and "multi-line box" inline.

I'm moving the fixture into the shared test header, which already holds the helpers these tests use. It gets the enum with `Q_DECLARE_METATYPE`, a `kindName()` so row labels come from one place, `addKinds()`, and one `Shown` that also calls `activateWindow()`. Its spy listens on `box->changes()` and `BoxChanges::changed`, so it needs no per-class cast. Here I delete the local copies and the metatype declaration, since a second declaration of the same type would clash. The drop test then calls `text.drop(data)`. That drop sends both events to the widget, or to its viewport when the widget is a `QAbstractScrollArea`, so the multi-line box still gets the events at its viewport's centre as before.

The drop test must still check that dropping "\0x\r\ny\r" (six bytes, with the NUL and the lone CR) gives exactly those codes. The other data-driven tests should keep their row names, and that only holds if `kindName` returns the same strings as the old literals. Activating the window may change focus-dependent results, so I'll run the whole suite. The header's new includes, such as `QSignalSpy`, `QMimeData` and `memory`, mean includes in this file may now be redundant, which still needs a look.